The flash simulator can model power cuts, worn clusters and pages that stop reading entirely. It cannot model a page that a power cut left only partly programmed, or a page that reads back marginally. Real cells in that state return different bytes on each read. Without this, the file system's recovery code is never tested against torn or flickering pages. Tests also need a way to find out which page a cut tore, so they can make that page unstable and check that mount and reads cope with it.

Today a power cut during a write in `do_write` only clears `powered_`, and the bytes written so far stay put and read back exactly. The only read fault per block is `make_unreadable`, which is per cluster and makes the read return 0. Nothing models the case in between, where data comes back but is wrong, and wrong in a different way on each read. I want a per-page flag, `unstable_`, sized to `total_pages`. It is set through `make_unstable(page, seed)` and applied after the memmove in `do_read`, so every page the read spans gets disturbed, not just the first one.

The disturbance has to respect flash physics. A cleared bit may read as set, but an erased bit never reads as cleared. So I only OR bits in: roughly one byte in eight gets one extra bit. A small xorshift generator, seeded from `seed` and forced odd so it is never zero, picks which bytes and bits. It advances on every read, so repeated reads differ but a given seed stays reproducible. The alternative is flipping bits both ways. That would produce patterns real half-programmed cells cannot produce, and the tests would chase impossible cases.

`make_unstable` survives `reboot()` because the damage is in the cells. An erase covering the page's cluster makes the page stable again, and so does `clear_faults()`. A cut partway through an erase leaves the flag alone, since that cluster was not fully erased. For `torn_page()`, a write cut records the page holding the cut when `done` is not a multiple of the page size, and UINT32_MAX otherwise. An erase cut resets it to UINT32_MAX. Tests should pin down several things: reads of an unstable page only ever set bits, two reads of it differ, an erase stabilises the page, and `torn_page` reports the right page.